The records window cannot be opened from the main window with the keyboard. The players, progression, class and course windows each have a function key, but records does not, so keyboard and screen-reader users have no direct way to reach it. Pressing F3 in the main window should open the records window as a modal dialog for the current player file. It must only read that file and never change it. The accessibility test should reach the window that way, the same way users do, rather than building it on its own.

The `windows` test walks each window and checks that at least a minimum number of its widgets speak. Some entries carry an opener key, and the test presses it on `main` to bring that window up. The "records" entry has no opener. For it, the test builds a `PlayerFile`, opens `clvfic1.txt` with it, and constructs a `RecordsWindow(file, 1)` by hand. It then shows it, waits until it is exposed, walks it and collects `tableSays`. This proves the window is accessible in isolation. It says nothing about whether a user can reach it from the main window, and right now they cannot by keyboard.

In the main window I need to bind F3 to open the records window modally on the file that is loaded. I also need to check which player index it should start on, since the hand-built version used 1. In the test, "records" then gets `Qt::Key_F3` as its opener. The branch switches to the pattern the other modal entries already use: register `walkModal` with a callback that stores `tableSays(modal)`, then send `QTest::keyClick(main, Qt::Key(opener))`. The test no longer needs to build the window itself, so the `PlayerFile` and `RecordsWindow` includes and the local `file` and `records` objects go away.

The comparison of `kept` against the file contents after the walk stays in place. That check now matters more, because the window is opened through the main window's own path rather than a file handle the test controls, and it pins down that opening records only reads the data. The minimum of 7 speaking widgets is unchanged, so the window reached through F3 has to be as fully labelled as the standalone one. Any table rows it announces should still come from the Anne and Céline entries written to the file beforehand.